Several Win32 sources no longer match the project's formatter output. Lines run past the column limit, wraps are awkward, and short bodies are split across lines where the style keeps them on one. The terminal I/O constructor is one of them. Running the formatter shows spurious changes, which hides real edits in review. Bring these sources back to the formatted layout without changing behaviour.

In the StdTerminalIo constructor, the initializer list places error_ and wakeEvent_ on a single line that probably runs past the column limit. The SetConsoleMode call breaks its mask expression in the middle of the static_cast<DWORD>, so ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT end up on separate lines, far to the right. I will give wakeEvent_ its own initializer line. I will also rewrap the mask so the whole cast of the two flags stays together after the `&`, with ENABLE_PROCESSED_INPUT OR'd on below. These are layout changes only. The order of the member initializers, the console mode bits and the inputModeSaved_ condition all stay the same.

The same cleanup belongs in the other Win32 files: the resource loader, the serial port enumeration and the wizard front end. There, calls get rewrapped, short functions and template headers are joined onto one line, and a stray blank line between includes goes away. I will not hand-tune anything past what the formatter produces, so reformatting stays idempotent. No test of behaviour applies. What should hold is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.